The distribution natives have their work function doing two jobs. It computes over double arguments, but a flag also tells it to convert non-double arguments to doubles first. That makes the convert-on-copies path awkward to follow and easy to get wrong. The computation should assume double inputs only, and conversion should follow the same pattern used elsewhere. Behaviour must not change: converted arguments are still worked on as copies, so a failure leaves the caller's arguments as they came.

Today `DistributionNative` checks `CheckElementwiseArgs` for `kWrongTypeInternal` to decide `convert`. When it is set, it calls `DistributionOfTop` with `true` inside `RunOnCopiedArgs`. Otherwise it calls `DistributionOfTop` with `false` directly. Inside, the flag triggers `ConvertArgsToFloat(ctx, -n, false, &converted)` before the elementwise check. So the worker knows about argument classes even though its real job is only the distribution over doubles. I want to drop the `convert` parameter so `DistributionOfTop` simply requires doubles. Conversion becomes its own step. I'll hand the decision, the conversion and the work to `RunOnConvertedArgs`, which takes the flag plus one callback for each step. I expect it to copy and convert only when the flag is set, and otherwise just run the work. I still need to confirm it does exactly that, copy count of 1 included, so this path stays equivalent.

The conversion callback has to keep wrapping its status with `ReportedStatus`, as the old inline code did, so errors surface the same way. On success, `DropArgsUnderResults(ctx, 1, 1)` stays as it is. The doc comment on `DistributionOfTop` should now say its arguments are all doubles. Other callers of `DistributionOfTop` with the old signature would need updating; I should check for any. Tests should cover three cases. Integer or single arguments give the same values as the equivalent doubles. Plain double arguments still go through without copying. A result that cannot get room leaves the original non-double arguments untouched on the stack.